Opening files in the drawing app has three problems. When a picture is refused, the user gets a generic failure with no reason, so they cannot tell a damaged file from one that is too large. A very large picture or SVG file is read into memory in full before it is refused. Opening a drawing package also reads every entry at its top, including previews that opening never uses and that can be very large. What is wanted: a refused picture explains what is wrong, oversized files are refused before they are read, and a package reads only what opening needs.

At the moment, readForeignFile handles the image type by calling PWDrawing::drawingWithImageData on the wrapper's contents. If that returns null, it returns false without filling in `error`. Before that, the whole file or folder has already been read into the FileWrapper with no limits. That means a huge sparse PNG is read completely, and a package brings its previews into memory as well. The way files are read now lets the caller supply ReadingOptions: a filter on top-level folder entries, a maximum size per file, and whether to follow a link at the path itself. The document asks for these options through readingOptionsForType, and I want to answer that from the package class, because the package class already knows each type's entries and format.

For package types, the filter keeps kContentEntry, kAuxiliaryEntry, kWindowEntry and kExportSettingsEntry, which are the entries this reader uses. Previews are left out. For kSVGType I cap each file at PWSVGDocumentReader::kMaxDataBytes, and for kImageType at pf::ImageReader::kDecodeLimitBytes. Using the decoder's own limits keeps the byte cap the same number as the limit the decoder enforces on the decoded image, so a file larger than that is refused at read time, and its bytes never get read. The filter I chose lists the entries to keep instead of the ones to drop, so a new kind of preview stays excluded without anyone updating the list. I still need to check that nothing else read from the package needs another entry at the top.

For the image case, I pass a pf::Error into drawingWithImageData. When it fails, I wrap the result in damagedDocumentError with the filename and the refusal's localizedDescription, then return it through pf::fail. That way the user learns whether the image was too large, too complex or damaged. Tests should cover three things. An oversized GIF header is refused without decoding any bitmap, and the failure reason gives the pixel dimensions and the limit. A sparse file of gigabytes is refused with zero bytes read from outside files. A package's preview is never read. Separately, a symlink named on the command line should open the picture it points to.